When several `vrila sync` commands are handed to the running program and the sync server never answers, the waiting syncs tie up the program's command workers. Other commands then go unanswered, and a sync whose caller pressed Ctrl+C keeps holding its worker. A waiting sync should block nothing else, and it should let go of its worker once its caller has left.

Right now the program-worker handler in TfrmTaskList::FormCreate waits on the sync waiter for up to SyncAnswerWaitMs. The only thing that stops it early is ProgramCommandsClosing. The channel server runs handlers on a pool. With more waiting syncs than the pool has threads, every worker stays busy and the next command queues. A caller that leaves also does not free its worker until the wait runs out. The channel layer now sizes the pool to MaxConnections and offers ChannelCallerLeft, a thread-local check that is true once the request's socket has disconnected or been destroyed. So here I make the waiter's stop condition a predicate: ProgramCommandsClosing() || ChannelCallerLeft(). Only the wait for an answer stops. The sync itself keeps running, and the handler answers with an empty outcome. Because the waiter now takes a lambda instead of a function pointer, its signature probably needs a look.

I also pass a ReloadTags callback into the same registration call, next to the show-list one. That call's signature needs to match it.

Tests should pin down two things. One is that more waiting callers than there are cores still leave a quick command answered. The other is that aborting the callers frees every worker.